The compiler's guard against excessively deep nesting is copied into four places: brace-list initialisers, statements, expressions and factors. In each one, the same three lines build the "Nested more than N levels deep" error and set a flag so the error is reported only once per compilation. This is a refactor with no change in behaviour. The duplication should be collapsed so that the once-only reporting lives in a single place. The message, the error code and the "report once" rule then cannot drift apart between the parser entry points.

Today `BraceList`, `Statement`, `Expression` and `Factor` each open with a `NestingGuard` on `m_nesting`. When `guard.TooDeep()` is true, each checks `m_nestingReported`. If the flag is still false it calls `Error(kErrorNesting, ...)` with the message formatted from `kMaxNesting`, then sets the flag. After that each does its own recovery. `BraceList` and `Expression` call `SkipTo(follow)`. `Statement` calls `Next()` and then `SkipTo(follow)`. `Factor` calls `SkipTo(follow)` and returns its default `Expr`. The reporting part is identical in all four and the recovery part is not.

I'll pull only the reporting into a private member, `ReportNesting()`, and declare it in the header next to `DeclareUndeclared`. The comment there will say it reports the error once per compilation. I'm leaving recovery at each call site because the token-skipping differs. `Statement` has to consume a token before skipping. A helper that also did the skipping would need a parameter or a variant, which would hide that difference. I also considered folding the report into `NestingGuard` itself, but the guard only sees `m_nesting` and not the compiler's error state or flag. A member function is the smaller step.

The behaviour must stay exactly as it is: same code, same message text, same single report even when several entry points overflow in one compilation. The flag is still set on every call, which is harmless. Whatever resets `m_nestingReported` between compilations is untouched, though it's worth checking that such a reset exists. A test should nest braces, parentheses or statements past `kMaxNesting` through more than one of these paths. It should assert that `kErrorNesting` appears exactly once with the expected text and that compilation completes without crashing.